In the list view, when a row has a memo, the title text in the title column is drawn right under the memo icon, so the two overlap and the end of the title is unreadable. The title should stop before the icon, elided with "…" if it is too long. The full title still shows in its hint.

Right now the delegate's paint clears opt.text only in some cases and then draws the whole cell with a single CE_ItemViewItem call using the full opt.rect. It then uses the look data to paint extras. When look->HasMemoIcon is true for the TitleColumn, the memo icon is painted on top of text that was laid out across the full width. That is where the overlap comes from. I can't just shrink opt.rect before that call: the background, selection and focus highlight would then stop short, and the strip under the icon would look unselected.

So I do two passes. The first pass copies opt, clears its text, and draws the cell over the full rect, which gives the background and selection. The second pass moves opt.rect's right edge left by the width of m_frame->MemoIconRect(index.row()) plus a 4-pixel gap, then draws the text there. The style elides the text on its own. The later icon painting probably still uses MemoIconRect, so it stays where it is.

A couple of things still need a look. The second pass also draws a background, only over the narrower rect, so I should check it does not leave a visible seam. Rows without a memo icon and other columns are unaffected. A test should check that a long titled row with a memo gets elided text ending before the icon's left edge, and that the selection still fills the whole cell.